Printing a comic and copying parts as PDF each carry their own copy of the same output logic. The comic printing code works out the imageable area, scales points to printer device units, clips to each tile and drives the page loop itself. The pasteboard PDF export sets up its own writer and drawing context. Alongside this, panels can be exported as images but cannot be printed on their own. The duplicated loops should be consolidated so that fixes in one place reach comic printing, panel printing and PDF copying alike. Printing behaviour and the page ranges users choose must not change.

Today printComic computes the imageable area with a local helper that reads the printer's page layout paint rect in points. It asks ComicPrintView for the page count, clamps the requested from/to range, and returns false if that range is empty. It then opens a QPainter on the printer. For each page it starts a new page after the first, scales by resolution/72, clips to the tile size, translates a PainterCanvas to the tile origin and calls drawRect. Finally it returns painter.end(). runPrintPanel uses the same imageableArea helper. PasteboardParent's getPDFData carries a parallel version of this rendering with its own bounds check against kMaxPdfSide.

The trouble is that this loop is generic printing machinery tied to one view. A separate panel print path would need the same unit scaling, clipping and newPage handling. The engine of the loop is what I want shared, so I'm moving imageableArea and the page loop into a shared PrintView, as static PrintView::imageableArea and PrintView::printPages(view, printer, from, to). printComic keeps only the comic-specific part: the page count and the reading of the printer's from/to range. Copying the loop for panels, or keeping the helpers in an anonymous namespace, would leave the duplication that already exists with the PDF export. For the same reason, PasteboardParent's PDF code moves behind a PDFCopyView in PartsPrintView.

The edge cases need to survive the move. The empty range check (from > to) must return false before any painter begins. A failed painter.begin or newPage must also return false. ComicPrintView gains a panel constructor whose knowsPageRange returns 0 for empty bounds or a non-positive scale, and 1 otherwise. The PDF path's bounds limit moves with the code, so I need to check that the new view keeps an equivalent limit. ComicModel::panelImageRect is factored out so the panel image and the panel print cover the same rect.

Tests should pin down a few things. A multi-page comic should print the same pages and tiles as before. An out-of-range or inverted from/to should give false and no output. A single panel should print as exactly one page. Copied PDF data should still be empty for empty or oversized bounds.